The simulator's server loop does work for every client on every wake-up, and it wakes often. Each turn it rebuilds the whole poll set and walks every client to find due replies and idle deadlines. With reply latency switched on, each sealed reply gets its own due time, so a busy client drives many separate wake-ups. With many connected clients this turns into a lot of scanning for very little traffic.

The cost of a turn should follow the activity, not the number of clients. Delayed replies must still never go out early, and should be at most slightly late.

Today `run()` calls `handleTimers` and `closeFinished` at the top of each turn, and both walk all of `clients_`. It then rebuilds a `pollfd` vector holding the stop descriptor, every listener and every client. For each client it computes the events it wants and the earliest wake time, from either `output.nextDue()` or `last_active + idle_timeout`. Next comes `ppoll()`. Afterwards it maps `revents` back to clients by position. That ties the vector's layout to the order of `clients_`, which is why new clients must be appended past the polled entries. Every step is linear in the number of clients, even when only one socket is ready or one reply is due.

There are two causes. The first is that readiness is rediscovered from scratch each turn, which is the nature of poll. The second is that `ReplyQueue::seal` gives each batch a due time of exactly `now + delay_`. Replies sealed microseconds apart therefore get distinct deadlines, and each of them can become its own wake-up.

I will move to epoll. Each registration carries a `Watch*` in `data.ptr`, so a report leads straight to the stop descriptor, a `Served` or a `Client` without any index mapping. I'll use `epoll_pwait2` for the sub-millisecond timeout that `ppoll` gave me. It needs a kernel that provides it, which is worth checking against our targets. Instead of scanning for due replies, the server keeps `timers_`, whose front holds the earliest due time. Probably every client has the same latency and rounding is monotonic, so appending keeps it in order. That assumption needs confirming where timers are pushed. Expired entries feed a deduplicated `due_` list, so a client with several expired batches gets one release and one `pump`. To cut the number of deadlines, `seal` rounds due times up to a multiple of a tick: a client's replies falling in the same tick merge into one batch, and deadlines land on shared instants. The tick is `latencyTick(latency)`, an eighth of the latency clamped between 1 µs and 1000 µs, and 0 when there is no latency. Rounding only ever moves a reply later, never earlier.

Idle checks become lazy. `next_idle_check_` holds the earliest time any client could have gone idle, and `checkIdle` scans only once that time has passed. While a client still has held replies, its deadline is pushed to `now + idle_timeout`, so the server's own holding isn't counted as the client's silence. Closing stops scanning as well. Anything that may be finished is noted through `settle` onto `settling_`. Each client keeps an `index` so it can be swap-removed in O(1), and its pending timers are erased before it goes. `closeFinished` swaps the list out before running hooks, so a hook that throws leaves no stale notes behind.

Several edge cases need handling:
- A listener that fails to accept is rewatched with no events and parked in `resting_`. `resumeListeners` re-arms it once `resting_until` passes, and if the kernel refuses, it pauses again.
- A new client that can't be registered is turned away, since it could never be served.
- Readiness is level-triggered and at most `kMaxEvents` reports are taken per wake, so anything not taken is reported again on the next turn.
- The stop descriptor still ends the loop through `closeAll`, which now settles each client.

Elsewhere, `ReplyQueue` needs a tick argument, a `lastDue()` and a `holding()`. `Served`, `Client` and `Watch` move into a separate state header. The per-client handling (`serviceClient`, `pump`, sending) has to call `settle`, push timers and switch EPOLLOUT interest on and off with `rewatch`. Tests should pin down the following:
- Due times round up to the next tick multiple and are not moved when already on one.
- A release just before the tick delivers nothing.
- Replies due within one tick form one batch, and the next tick starts a new one.
- `latencyTick` gives 0, 18, 1 and 1000 µs for latencies of 0, 150, 3 and 200000 µs.